When I drag the threshold line in the loudness-over-time view, or double-click in its plot, the host receives only a stream of automate calls for the Threshold. No begin-edit or end-edit surrounds them. Hosts that record automation or build undo steps use those brackets to treat a gesture as one touch, so a drag in this view behaves worse than the same change made on the knob. Each drag and each double-click in the view should reach the host as one bracketed edit of the Threshold. The tests should require this instead of forbidding it.

Today the loudness view moves the threshold through VisualizerBase::DragParameter. That helper calls SetParameterFromGUI, shows the value on the threshold knob and requests a redraw. The editor wires it up after construction through the public thresholdKnob and thresholdParam fields. Nothing in that path tells the host when a gesture starts or stops, so the host sees only automate calls. The tests encode this: the window test requires every recorded call to be an automate of kThreshold, and the plughost test requires that "begin edit" never appears in the output. The knee view has the same gap, and its test is being changed alongside to expect a begin, automate, end triple per drag or wheel turn.

I don't want to bolt begin/end calls onto DragParameter, because each view would then have to track the press itself. Instead the view takes the threshold's ParamLink in its constructor and holds a ParamGesture for the current press. SetThresholdFromGui then takes a level in dB, clamps it to the parameter's range, and moves it within the press's edit. That lets DragParameter and the two public fields go away. Each drag opens the edit on press and closes it on release, and a double-click has to be one complete edit of its own. The editor construction also needs updating to pass the link. The preset menu's links are being moved to the constructor at the same time.

The window test should require at least three calls, all on kThreshold. The first must be begin-edit, the last end-edit, and everything between automates. The second-to-last call's value should equal the expected normalized threshold, and the display should still read "-4.3". The plughost test should find exactly one "begin edit 1" and one "end edit 1", with the last "automate 1 " lying between them, and the last automate's value should still land where the line stands.